Number boxes are too strict about what users type outside English-style locales. Plain ASCII digits should work under a decimal-comma locale. Arabic-Indic digits with the Arabic decimal separator should work, and so should a typographic minus sign. Numbers the app writes in locales such as Arabic, Persian or Hebrew should read back to the same value.

The documented contract of ParseNumber today accepts only a finite decimal number in the locale's notation, with blanks trimmed. That leaves it unclear whether someone under de_DE may type "-12" in ASCII. It is also unclear whether ar_EG input in native digits and separator, or a "−3" with U+2212, counts. I will widen the contract to the locale's separator, digits and signs, or plain ASCII digits. The rejections stay as they are: letters, a lone blank, "inf", "nan", hex, group separators, and values beyond a double's range. The formatting side also needs checking. Locales that write direction marks, other digits or other exponent symbols may produce text that the parser then refuses, so the round trip is what really matters.

Tests should cover ASCII "-12" under de_DE, "١٫٥" under ar_EG, and "−3" under en_US. The numberTextReadsBack set should grow to include ar_EG, fa_IR and he_IL. While in the test helpers, TemporarySettings should hand back the store that was active before it, not nullptr, so nested instances unwind correctly.